On Windows the runner still has no visible countdown or waiting window. Both waits run headless, and the only way to answer them is vornakx --cancel from a console. A user at the desktop cannot press 今すぐ起動 to start the program before the countdown (for example 30 seconds) runs out, and cannot press 中止 in the waiting window of a timer start to cancel the run. The waiting window should also minimise itself a few seconds after it appears when the settings ask for that. Where no window can be made, the waits should keep working as they do now.

Today Main builds a HeadlessCountdown with the clock, the interrupts and a beep callback, and a HeadlessWaiting with only the clock, and hands both to Services before RunSession. The comment there says the native windows come later. Until then the only answer to either wait is an interrupt, meaning vornakx --cancel. Nothing the user sees on the desktop can start the run early or cancel it, so the on-screen buttons the settings imply do nothing.

I plan to put native window versions in the same two slots: a countdown built from the same clock, interrupts and beep, and a waiting object that now also takes the interrupts, because its 中止 button has to end the wait the same way a cancel does. RunSession and Services keep their shape and only receive different objects. I could have kept the headless objects and attached a window beside them, but then two things would be counting down at once. Replacing them in place keeps a single owner for each wait. Where no window can be created, for instance with no desktop, the native objects should count without one exactly as the headless ones did, and vornakx --cancel must still reach them. The comment in Main needs to be rewritten to say this.

Edge cases. Pressing 今すぐ起動 must start the program with the run's normal settings and finish with kExitOk, well before the countdown would end. Pressing 中止 in the waiting window must cancel the run, write a report line saying the waiting window's 中止 cancelled it, and leave the program unstarted. The auto-minimise must follow settings line 40 and be written to the report. The test comment also says line 45 is "false" in this case, though what that line controls still needs a look. A user may restore the window after it has minimised itself, and its buttons must still work then.

The test should run the real binary. It writes settings with what are probably the countdown length, the probe program and a windowed start. It finds the countdown window by its class, clicks the start-now button and checks three things: the exit code, that less than 25 seconds passed, and that the probe logged a windowed start. It then switches to a timer start at 23:59 and finds the waiting window. It waits for that window to become iconic and checks the report line "待機画面: 表示して 3 秒後に最小化（40 行目「自動最小化する」）". Next it restores the window and clicks cancel. Finally it checks kExitOk, the cancellation report line and that no probe log exists.

Two practical points. Between 23:55 and midnight a 23:59 timer cannot be tested, so the test skips there. The test also sets RUNNER_PROBE_LOG and clears it after the waiting run so later tests are not affected, though it stays set when the test skips. The test file and the Main file both need the header that exposes the window class names and control IDs.